The control-rate tests reach into module state by bare word numbers. They set the LFO's phase through word 3 and the hold's output through word 0. Nothing ties those numbers to the state layout, so a reordered or grown state record would make the tests poke the wrong word without any error. The tests should address each word by what it means, so they follow the layout and the intent is readable.

Today the LFO test writes 0.3 into word 3 of the LFO's voice words as "somewhere in the cycle" and later checks that word 3 still holds 0.3, i.e. that the phase holds at zero frequency. The hold test writes 1.0 into word 0 to mimic what the gate event leaves behind. Both numbers are silent assumptions about the engine's per-voice state layout. The envelope tests elsewhere are moving to name their words (GateEnvState fields via QV_WORD_AT, from the voice state header). So I do the same here, indexing the LFO's phase through LfoState and the hold's out through HoldState, and including the voice state header.

I prefer this to local named constants in the test file. Those would still duplicate the layout and could drift. Deriving the index from the state struct's field means a layout change is followed at compile time. It is worth checking that LfoState really has a phase field and HoldState an out field, and that they resolve to the words the tests used before (3 and 0). If they do, behaviour is unchanged: the LFO still sends identical values five times per output and keeps its phase, and the hold still sends zero once its time passes. The test assertions themselves stay as they are; only the addressing becomes self-describing.